Chapter finding over a large text file is slower than it needs to be. For every line, the byte-line feeder decodes up to the first sixteen bytes before it can rule the line out as a heading. Most lines in a novel are plain prose whose first character can never begin a heading, so nearly all of that decoding is wasted. The plain lines should be ruled out with less work, so that opening a long book goes faster. Which lines are treated as headings and which as plain lines must not change at all.

Today `feedByteLines` decodes `min(bytes.size(), 16)` bytes of every line into `head`, skips blank characters, and asks `ChapterFinder::mayStartHeading` about the first non-blank one. If that answer is no, it calls `finder.addPlainLine()`. If the sixteen bytes were the whole line, the decoded start goes to `addLine`. Otherwise it decodes the whole line into `units`. The cost is the sixteen-byte decode on lines that are nearly all plain, where the first character alone would settle it.

My plan is to look at only the first 4 bytes first, which is enough for the first character in the usual encodings. If a non-blank character turns up there and it cannot start a heading, the line is plain and I move on. In every other case I fall back to the existing sixteen-byte look. Those cases are an indented line, a character cut off at the glance boundary, or a character that may start a heading. This correctness rests on the decoder leaving a character cut off by `whole == false` undecoded. Then a shorter look can only find the same first character as a longer one, or none. It never finds a different one. That is the part I should confirm in the decoder and state in a comment. I'll put the decode-and-skip-blanks step into a small lambda returning `std::optional<QChar>`, so both looks share it and `start` still comes out of the longer look for `addLine`. Because `written` now lives inside the lambda, the full-line branch needs its own.

Edge cases: a line shorter than four bytes is decoded whole in the glance, and a plain line is still decided there. An empty or all-blank line gives no character and goes on to the second look as before. A line that is only indentation longer than four bytes also falls through. A test should feed lines whose first character straddles byte four, lines indented with full-width spaces, and short lines, and check that the headings found are unchanged. Tests that decode UTF-8 pieces cut at every point would back up the claim about cut-off characters.